In the version window, the two version texts (the device text and the software text) may not show whole. Depending on device variant and language, a wrapped line can run past the bottom or right edge of its box and be cut off. Or the boxes can overlap each other, the dialog's edge, or the Help and Quit buttons. Every line of both texts should be fully visible, for both languages and both device variants, with the boxes clear of each other and of the buttons. A test should hold this in place so later layout or font changes cannot quietly break it.

The existing version-window test checks only that DeviceText and SoftwareText match the expected strings for each variant and language. It does not check whether the texts fit where they are drawn. The texts sit in CTransparentStatic controls that the test can find as children named "1877" and "1875". How those boxes are sized relative to the text they hold still needs a look. The risk is that a longer language or variant string wraps into more lines than the box height allows, so lines are clipped.

I want a test that measures rather than compares strings. For each language (0, 1) and variant (1, 2), I build a CVersionDlg, find both statics, and ask QFontMetrics for the bounding rectangle of their text. The measure uses the box width, a generous height, and the same flags the control paints with, which LayoutOfStaticStyle(text->Style()).flags gives me. Using the control's own style flags, not a guessed Qt::TextWordWrap, keeps the measured wrapping the same as the painted wrapping. The needed height and width must not exceed the box. Each box must lie inside dlg.rect(), miss HelpButton() and QuitButton(), and the two boxes must not intersect.

The font must be the one the program really uses, so the test calls CreateSharedFonts() first. Otherwise the statics could fall back to a default font and the metrics would not reflect reality. The version text comes from g_DeviceRecords, so I clear versionText and fill it with a realistic "VELK-FV1.00" so the software text has real content. SCOPED_TRACE on the text makes a failure name the line that does not fit.

The test changes globals, so it resets g_DeviceVariant to 2 and g_LanguageFlag to 0 at the end. The preceding test ends the same way, so neither leaks state into later tests. If the test fails, the dialog's box geometry or the text content has to change until it passes. The test pins the outcome, not a particular size.